The per-target sources index spells out its boost flat map and set types directly, while the graph diff uses its own id container aliases. Any tuning of how ids are hashed or compared in one place misses the other. Both should share a single definition without changing behaviour.

Right now SourcesByTarget declares its OtherSources set and its sources_ map as boost::unordered_flat_set and boost::unordered_flat_map over Id and Hash. The IdSet and IdMap aliases that GraphDiff uses are defined in the graph diff header. That header already includes the sources-by-target header, so SourcesByTarget cannot include it back without a cycle. That is why it ended up with its own spelling of the same containers. I am adding a faster equality for node ids, and the hash containers are where it pays off, so the choice has to apply in both places.

I will move the aliases into a small header of their own that both files include. SourcesByTarget then uses IdSet<Id, Hash> and IdMap<Id, Sources, Hash>, with the same parameter order and arity as before. Whether the shared aliases pick up the new equality by default still needs a look when I write that header. The inline-first-source layout and the rule that others never holds first stay untouched. Tests should check that adding and removing sources still reports the same sets, including the step from one source to two and back, and that both headers compile in either include order.